The two flight demos, the full flight test and the plain one, each carry their own copy of the same scene. Both open the screen and sound, make a clear image and a page, load the sprite table, place the ground, clouds, missiles and jet, scroll on a timer, draw the background layers, copy the page to the screen, free everything and build most of the summary line. Fixing one copy means fixing the other. I want one shared scene that both demos build on, with each demo keeping only what is its own. Behaviour, on screen and in the summary text, must not change.

Right now each demo's startUp seeds the random generator, initialises sound, opens the screen and makes two 640 by 480 images. It builds the sprite table, loads its sprite files and sets groundY to 480 minus the ground sprite's height. Then it sets up clouds, makes the missile table from the missile slot and sets the jet's interval, lastMove, x = 320 and y = 400. It also sets fire.lastShot, scrollInterval = 0.005 and lastScrollStep. Both demos also have a scrollStep that moves clouds and scrolls the ground once per scrollInterval. They draw the clear image, ground, clouds, missiles and jet, then copy the page to the work page and unlock. Both shut down through demo::freeFlight and write jet_x, jet_y and missiles into their summaries. The headers duplicate kMissileSlot = 2, kGroundSlot = 3 and kCloudSlot = 4, and the same three-entry kSoundFiles array.

The cause is plain duplication, and the fix is a demo::FlightScene base struct in a new flight_scene header. It holds the sprites, the two images, jet, groundY, scroll timing, fire control, clouds, missiles and the loop end. FlightTest and PlainFlight then inherit it. The free functions take the scene: sceneSprite, openFlightScene, placeFlightScene, scrollFlightScene, drawFlightScene, showFlightPage, freeFlightScene and flightSummary. The slot constants and kFlightSoundFiles move there too, pulled into each demo's namespace with using declarations so existing names keep working. I could instead keep passing loose fields, as freeFlight does. But that signature already shows how fields leak into every call. Inheritance lets both demos keep their own extra state without a wrapper member.

What differs has to become a parameter. The clouds count differs: flight_test uses kCloudsUsed for both setup and moving, while the plain demo sets up kCloudsSetUp and moves kCloudsMoved, so the count is passed each time. The jet interval is 0.0005 in one and 0.001 in the other. The ground speed is the runtime scrollSpeed in flight_test but the constant kGroundSpeed in the plain demo, so scrollFlightScene takes the speed per call. The jet sprite differs too, p.jetFrame against kJetSlot, so drawFlightScene takes the sprite to draw.

Drawing and presenting have to stay separate steps. Flight_test draws its diagnostics and, while Space is held, the three enemy sprites onto the page after the scene and before it reaches the screen. So showFlightPage does the copy and screenUnlock, while screenLock stays in each demo's runFrame. The summary must keep its field order: jet_x, jet_y, then the demo's own fields, then missiles. So flightSummary takes the demo's middle part as a string. The title matters too: kTitle and kSpriteSlots leave flight_test's header, so openFlightScene must use the same "Quorl's Flight Test" title and 100 slots. I still need to check what title the plain demo opened with before I settle on one shared value.

Startup order changes slightly. jet.x and jet.y used to be set after lastSpeedCheck and are now set inside placeFlightScene. Those fields are independent, so that is harmless. The odd jetFrame = 5 followed later by jetFrame = 11 stays as it is. freeFlight and its declaration go away once nothing calls it, and the testbench includes leave both demo sources.

A test should run each demo for a few frames with no input and compare summary strings against the current output. That covers jet_x = 320, jet_y = 400, scroll_speed and the missile count, with jet_frame and last_frame for flight_test. It should also check that groundY starts at 480 minus the ground sprite height and that the ground only moves after scrollInterval has passed.